When a port fails to open, the window reports the raw English system text "No such file or directory" to a Russian-speaking user; it should say it in Russian instead. Separately, the test that checks "Enter on an unchanged row writes nothing" can be disturbed by the periodic keep-alive request and needs to be made reliable.

Today the open-port error path shows the system's English message, and the window test pins "No such file or directory". The rest of the UI is Russian ("Открыть", status texts), so I want the message translated. The test should then expect "нет такого файла или папки" in lowercase as the message appears. Where that translation happens, probably in the link or port-opening code, still needs a look. Hex formatting helpers also appear to be moving into their own header, util/hex_text.h, so this test needs that include alongside the others.

The Enter-on-unchanged-row check compares the simulator's RequestCount before and after waiting 300 ms. With PingTimer running, a keep-alive request can land in that window and make the count differ for reasons unrelated to the Enter key. Stopping PingTimer just before taking the baseline keeps the assertion about the write path alone, rather than loosening the comparison.